Two benchmark programs each carry their own private copy of the routine that pulls k and chi columns out of a text file such as FEFF's chi.dat. The copies have already drifted apart: one gives up cleanly on a file that cannot be opened, and the other does not. There should be one shared reader, so both tools parse the same files the same way.

In this file a local readColumns in the anonymous namespace reads dir + "/chi.dat". It strips anything after '#', keeps only rows that are made up entirely of numbers with at least two values, takes the first two values as k and chi, and returns true if it found any rows. The other benchmark tool has a near-identical copy, but that one lacks the early return when the ifstream fails to open. Both return !k.empty(), so with an empty vector a missing file ends up reported as false either way. The difference is maintenance drift, not behaviour, and it will get worse as the copies are edited separately.

The bench helper header already holds shared inline helpers such as readText and runProgram. I am moving the version that checks the open failure there as bench::readColumns, adding the includes it needs, and making both callers use it. A test should show three things: header words in a chi.dat are skipped, comment tails are stripped, and a missing file yields false while leaving k and chi empty.